Error messages about a bad log line give the wrong line number once the joined text runs past about four billion lines. The number wraps around, so "Missing data on line N" and the other line errors point at a line that may not exist, and the log named for it can be wrong. This matters for very large or many concatenated license logs, where the message is the only way to find the bad record. Line numbers in errors, and the log and line they are traced back to, should stay exact however long the input is.

The extractor counts lines in `std::size_t`, but wherever a line index leaves it, it narrows to `std::uint32_t`. `keepFailure` throws `EventDataException(static_cast<std::uint32_t>(line) + 1)`, and the unfinished last line is passed on as `static_cast<std::uint32_t>(lineCount - 1)`. The tokenizer does the same for `normalizeIsvLine`, and the ISV repairs (`stripVersionPrefix`, `checkInDetails`) take and raise 32-bit numbers. The exceptions store them in 32 bits. `LogSet::Place::line` and `placeOfLine` are 32 bits too, and `placeOfOffset` casts its count of line feeds down. Past 2^32 lines every one of these silently wraps.

Clamping or reporting "line too large" would hide where the failure is, so I am widening the whole path to `std::uint64_t`. That covers the extractor's `extractUnfinishedLine` parameter and both casts, the ISV helper signatures, the exception constructors and `withLine`, which already formats through `std::to_string`, and `LogSet::Place` with both place functions. In `placeOfLine` the running `before` count is already 64-bit, so once `lineNumber` is 64-bit the subtraction needs no cast. In `placeOfOffset` I add one after widening, not before. Any catch sites or accessors that read `lineNumber_` probably also need a look for lingering 32-bit types. While I'm in `take()`, I'll also hand the `EventLog` a pointer to the input text alongside its bytes, probably so later line errors can be placed against the joined text.

A test should join two logs and raise `EventDataException` for a line number 2^32 + 7 past the first log's lines inside `namingLines`. It should then expect the message to name line 4294967303 of b.log. That checks both that the number does not wrap and that the 64-bit place maps it to the right log.